Composite search criteria that are nested deeply or hold many arguments currently get past the query builder and then fail inside SQLite during the run, which gives callers no clear reason. The builder should instead accept exactly the trees it can serve and refuse anything beyond its depth and width limits with result 3 before any SQL runs. Accepted trees, up to the largest allowed, should run on the real store and return the right objects. Separately, a store that is missing a table is now refused at open, so the search test that simulates a mid-run database failure must still reach that failure.

The query builder is changing in two ways. A composite's class now becomes one more INTERSECT term instead of a wrapping sub-select, so the generated SQL never nests deeper than the single sub-select of a text criterion with a class. The builder also rejects trees that are too deep or too wide with 3. The builder's own tests check the SQL shape and the parameter counts: sixteen levels are the deepest accepted, and 500 terms are the most, which is probably SQLite's compound-select limit. What those tests do not show is that the accepted extremes actually prepare and run on a real file, or that a refused tree ends the search cleanly.

So in this search test file I want an end-to-end case built from a `nested(depth, width)` helper like the builder's. Here the innermost composite holds `width` classed text criteria plus one `PositionCriterion`, so width 498 gives 500 terms (498 texts, the rectangle and the class) and width 499 gives 501. I also want 11, 16 and 17 levels deep. For every accepted tree the search must end with `Report(1.0f, 0)` and return only the café, which needs care in the data. One "CAFE" + combining-accent entry sits inside the rectangle and probably matches the text under normalization, but it has class "route", so it tests the class term. "Old Town Hall" lies outside the rectangle. For refused trees the only report should be `Report(0.0f, 3)`, which shows that nothing reached SQLite and nothing partial came through first.

The other point is `DatabaseFailureDuringTheRunEndsTheSearch`. It drops the `text` table to make the run fail. Because the connection now checks at open that the `object`, `attribute`, `link`, `box`, `position`, `text` and `removed` tables exist, that setup would now fail at open rather than during the run, so it no longer tests what its name says. I keep a table called `text` but give it only an `id` column. The open-time check passes, and preparing the text query still fails mid-run. A view would not work for this, since the connection tests refuse a view standing in for a table.

I loop over the cases with `SCOPED_TRACE` and use a fresh `SearchUmbo` and `Reports` for each. That way a failure names its case, and state from one search cannot leak into the next.